Hidden-line removal in our views cuts away lines that should stay visible. In a stair seen nearly edge-on, the thin nosing face in front of a tread wrongly hides the tread's back edge for a stretch past the nosing's sharp corner. A line that passes through a face loses or keeps the wrong part, because the whole line is judged by its depth at one point. A warped quadrilateral that projects dented hides lines in its notch. A face should hide exactly the part of a line that lies inside its outline in plan and behind it, and nothing more.

Today `ClipSegmentByFace` finds where the segment crosses the face's edges with `Crossing2d`. That helper accepts a crossing up to the tolerance `t` beyond each end of the edge. It then drops crossings near the segment's ends and keeps at most two. It judges the whole segment by one depth comparison, at the first crossing or at the plan midpoint. After that it shortens an end by `PointInFace2d`, or cuts out the middle and returns the far piece. This rests on the assumption that the piercing pass has already left every segment wholly in front of or wholly behind each face.

That assumption and the tolerances cause the three failures. At a sharp corner, as with a sliver 0.4 high and 100 long, two edge lines meet at a small angle. Extending each by `t`, plus the point-in-face tolerance, reaches well past the corner, so the tread's edge gets cut there. A line that goes through the face's plane gets one verdict for its whole length. A dented quadrilateral gives more than two crossings, and only two are kept, so what it hides does not follow its real outline.

I want to compute two things exactly, as spans of the segment parameter u. The first is the depth span. The gap between the segment's z and the face's plane depth is linear in u, because both are flat. So `behind0` and `behind1` at the ends give the single span where the segment lies `t` or more behind the face. The second is the inside span. I split the face into convex parts: the face itself, or for a quad whose corner turns change sign, two triangles. A dented quad splits at its lone reflex corner and a crossed one at its first diagonal. Each part is then clipped against its edges' half-planes with no tolerance, so a thin face covers nothing past its real corners. Any tolerance-padded point-in-polygon test, however I tune it, would bring the corner overreach back.

Running exactly along an edge is the one place where an exact inside test decides by rounding. So I add a span for any edge whose two ends both lie within `t` of the segment's line. Each inside or along-edge span is intersected with the depth span before it counts. That keeps a crease lying on the face's own plane uncovered. Spans shorter than `t` in u are dropped, because they are just a touch at a corner, unless the span covers the whole segment, since a short segment lying wholly inside the face must go. I sort the spans and take the gaps of at least `t` as the visible parts. If no gap is left, the segment is hidden. Otherwise the segment becomes the first gap, and a new piece from the start of the second gap to the old end goes back for testing again, against this face too. There are at most ten spans: two parts, each with an inside and four edges. Two more guards go in: a face seen edge-on still covers nothing, and a segment with no plan length now returns at once.

The piece now starts exactly at a gap's start, so the old check that dropped pieces shorter than `t` is no longer needed. `Crossing2d` and the `behind` lambda go away. I should check whether `SegmentZAt2d` and `PointInFace2d` still have other users. `SplitSegmentsAtFaces` needs a look as well: a split point a hair from an end in plan could make a piece that the duplicate search takes for the segment itself. The segment should also be shortened before its piece is added, so that the two are never merged back together.

Tests should pin down three cases. For the sliver, the edge running past its corner should keep exactly the stretch beyond the corner, with z interpolated. A segment across the sliver's line just past the corner should be untouched, and the crease on the sliver's own plane should not be covered. A line through a square face should be cut from its pierce point plus twice the tolerance, with the piece resuming at the face's edge. For a dart-shaped quad, a segment inside the notch should stay whole, and one crossing into a wing should end at the notch's corner.